The editor views still take a mutable IParameter pointer for text entry. The view is meant to reach the plug-in only through its delegate, so the parameter handed to the editor should be read-only. The win32 window's text entry must keep working while no longer being able to change parameter state.

Today IEditorWindow::ShowTextEntry takes an IParameter*, keeps it in textParameter_, and CommitTextField passes it to ApplyTypedValue once the field is removed. The editor view is moving to keep its own copy of every value and to talk to the plug-in only through IEditorDelegate. It probably then gets parameters as const, and a mutable pointer would no longer type-check against that. The win32 code only reads the parameter to interpret the typed text, so const is enough.

The base IEditorView's ShowTextEntry declaration, PromptForValue and ApplyTypedValue change to const IParameter*, as do the headless and X11 overrides. Here I change the definition's signature and the local in CommitTextField to match the header's const member. It is a type-only edit, so behaviour should not move. A test should still check that typed text reaches the control through ApplyTypedValue, and that the null-parameter path still calls OnTextEntered.